A file whose name is already at the file system's length limit cannot be replaced, for example a library saved under a 255-byte name. The save fails as "name too long" because the temporary file's name is longer than the target's. Such files should save, reopen and clean up their leftovers like any other.

Today the temporary beside the target is named "." + name + ".ov-saving". The open step in AtomicFile checks that name against fpathconf's _PC_NAME_MAX and fails with ENAMETOOLONG. That name is always 11 bytes longer than the target's, so a target near the limit can never be replaced, in the unnamed path as well, because the unnamed file is linked to that name before the rename. I want a temporary name of one fixed length: a short prefix plus a hex FNV-1a hash of the name. It must stay the same for the same target across runs and versions, so that a concurrent replacement meets it and a leftover is found again. A random name would lose both. The length check then applies only to the target's own name.

A leftover from an older version still sits at the old suffixed name, so RemoveSaveLeftover has to try both names. For a very long target the old name is simply not found. The header comment should describe the fixed name, and the tests that spell ".doc.dat.ov-saving" need to use the new name instead. New tests should replace, and save and reopen a library with, a 255-byte name in both the unnamed and fixed-name modes. They should also check that a leftover at the new name is removed and that the temporary name is short and differs per target.